The formula reader, which reads math aloud in Portuguese, still mishandles several things students and teachers type. Connective words typed between relations ("x > 1 e x < 3", "f(x) = 1 se x > 0", "20% de 80") come out as letters. A bare "p -> q" should be read as "se p, então q", and a spaced "3 | 12" as "3 divide 12". Function names in double quotes ("Cov"(X, Y)) should name the function. Products such as "sen x cos x" and "v_0 t" need clear argument and factor boundaries. The readout should match how a teacher would say these formulas.

Today, when a Letter item comes up in a row, readItems tries bodyItemRule, currencyRule, vectorAngleRule, compositionRule and the rules after them. None of these treats a spaced "e" or "ou" as a word, so "x > 1 e x < 3" reads the e as a letter. Text nodes only get the default rules, so a quoted "Cov" is never recognised as a function's name. functionHeadRule reads one operand as the argument and stops there. Between implicit factors the reader only pauses or calls endPending, and that blurs "v índice 0 t".

For connectives I plan to add connectiveRule and spelledWordEnd. "e" and "ou" also need a relation before them, so the rule has to look for the row's relations. Several rules may ask about the same row, so I want to scan the row once and cache the result. I'll keep relationsFound, firstRelation and lastRelation on Row, set to size() when the row has no relation, and fill them in with findRelations. I'll declare conditionalRule and dividesRule next to implicationArrowRule. conditionalRule covers only the whole formula "p -> q" or "p -> ~q". dividesRule needs blanks around the bar, a whole number before it, a whole number or single letter after it, and no brace bracket. That way set-builder and absolute-value bars still go to their own rules. I'm also declaring isOperandComma and readMatrixOrder for the number and script readers, which change alongside.

For products I need startsProductArgumentFunction and isIndexedFactor in readItems, so a second function name can close an argument by itself. "vezes" goes only after an indexed factor, and not between two capitals, because H_2O may be a chemical formula. functionHeadRule and functionProductRule rely on argumentProductEnd, isArgumentFactor and readProductArgument, so an argument can run over several factors when the function's symbol has kProductArgument. quotedFunction accepts a Text node only if its whole text matches a Function symbol that is not a Letter role.

Tests should pin down each case. "x > 1 e x < 3" and "x <= -2 ou x >= 2" give words, while "e^x" and "2e" stay letters, and so does a letter right after text. "p -> q" reads "se p, então q", while a longer proposition keeps "implica". "3 | 12" reads "divide" but "3|12" without blanks does not. "Cov"(X, Y) reads a function. "sen x cos x" ends the first argument at cos. "v_0 t" gets "vezes" and "H_2O" does not.